The capture benchmark measures only an 80×24 window, and it starts a new capture program for every capture without handing it the screen reading. That is not how the application captures any more. The application keeps the capture program running and passes it the window's tmux reading. The PNG is also rewritten in place on each iteration, but the application never replaces a capture file, so the file-system cost being timed is the wrong one. The benchmark should cover a small window and a large one, and time captures the way the application actually makes them, so the numbers reflect real use.

Today the benchmark starts one tmux session called "bench" at 80×24. It fills that session with coloured lines, records the pane id, sets `@corvane-slot` to 0, and derives a single window rectangle from `virtual_screen::windowArea(0, 80, 24)`. `BM_WholeCapture` then runs the capture program with `-x -R rect out` and sends nothing on standard input, so each run has to list and read the screen itself. `BM_WritePng` and `BM_WholeCapture` write the same output path on every iteration. They read `png_bytes` once after the loop finishes.

The application has moved on. The executor now hands the capture program a session id and marker line, followed by the tmux output of the screen-reading commands. When the bundled tool is used, or when `keepCaptureToolRunning` is set, it goes through a `CaptureHelper` that keeps a `--serve` process alive. The benchmark therefore misses the path that matters and also misses the saving the helper is meant to bring. An 80×24 window alone does not show how rendering and PNG writing grow with size.

I'll turn the single global into a small table of windows, `small` at 80×24 in slot 0 and `large` at 250×70 in slot 1. Each benchmark takes the table index as `Arg(0)`/`Arg(1)`. That is more direct than registering separate functions per size, and Google Benchmark labels the runs by argument. `startServer` loops over the table: one session per window, a script sized to `rows - 1` lines, waiting for the "ready" marker, and recording the pane id, the session id and the rectangle. The colour arithmetic needs `%200` and `%250`. With 69 lines, `i*9+16` would exceed the 256-colour range and `i*10` would exceed 255 for the 24-bit red channel.

To mirror what is handed over, I build the text once per benchmark, outside the timed loop, from `screen_reading::newMarker()` and `screen_reading::commands(sessionId, marker)`. I run those through the same tmux wrapper and prefix the `sessionId marker` line. `BM_WholeCapture` passes that text to `runChildProcess`. A new `BM_KeptProgramCapture` builds a `CaptureHelper` with a 60-second idle time and calls `capture` on each iteration with the same arguments and text and a 30-second deadline, so the first iteration pays for the start and later ones do not. Using the real helper, rather than spawning `--serve` by hand, means the benchmark times the code the application actually runs.

The file issue needs care. Overwriting an existing PNG makes the file system flush the new one at once, which the application never triggers. After each capture or write I read the size into the counter and then remove the file with timing paused. Reading the size before removing it keeps `png_bytes` meaningful, because after the loop there would be no file left. Pausing timing costs a little overhead per iteration, but the iterations are milliseconds long, so it is acceptable.

`BM_Render` renames its local to `shown` so it does not shadow the new global `windows`. `BM_BareCapturePane` is just parametrised. To check the work: both sessions must start and report "ready", every benchmark must run for both arguments without `SkipWithError`, and the large window should report larger `png_bytes` and longer render and write times. The kept-program capture should come out below the whole capture per iteration. The headers for `screen_reading` and `capture_helper` need to be included, and the build target probably needs to link the terminal-automation library, which I still need to check.